When a query file fails to load, the message says what is wrong ("Error: Invalid file type", a line fault, a missing field) but not which file. With several query and model files in play, users cannot tell which to fix. Content errors should name the file, as given.

`LoadFromFile` reads the lines with `ReadQueryFileLines`, whose own errors already name the file, such as "Error: The … file does not exist". It then hands the lines to `loadLines`, which probably shows the reader's message bare. That is why loading a form file gives only "Error: Invalid file type". I leave the read step's error alone so the name is not given twice. I then inline the parse: `ReadQueryText` followed by `Assign`, both in one try. A model fault such as "Field Alias [Town] does not exist" probably only surfaces on assignment, and it is really about this file too. The caught message goes through `messageForFile`, which strips the leading "Error: " and prefixes "Error: <name>: ".

`LoadFromText` keeps its bare message, since there is no file to name. Because `ReadQueryText` now takes its lines by value, I move them in so a large file is not copied. The existing form.zel expectation must change. A data-driven test should pin down the exact text for an empty file, a blank first line, garbage, a missing end and a field the model lacks.